The integer-literal parsing for base prefixes, '_' separators and overflow is implemented twice: once in the template code and once in the config code. Each copy has its own underscore checker. The two copies can drift apart, and a fix made to one would miss the other. The template and config code should share a single implementation and keep their current behaviour and error texts.

In the template code, ParseUint reads a 0b, 0o or 0x prefix, or treats a leading 0 as octal. It skips underscores and checks each digit against the base. It reports kRange when the value overflows the cutoff, and it runs UnderscoreOK afterwards. ParseInt wraps it with sign handling. The config code has the same loop in ParseUnsigned and its own UnderscoresOK, with a different error enum and no UINT64_MAX value on overflow. FloatSyntaxOK also calls UnderscoreOK. I'll move all of this into one base strconv module. The template header then aliases NumError to base::NumError and IntResult to base::IntLiteral, so existing callers keep compiling unchanged. ParseUint becomes a one-line forward to base::ParseUintLiteral.

The config wrappers keep building their "strconv.ParseUint: parsing …" messages by switching on base::NumError. On overflow the template copy set the value to UINT64_MAX. The shared version needs to keep that, and ParseInt's signed cutoff has to carry over exactly. Tests should pin down: each prefix; a bare "0"; "0x" with no digits being a syntax error; misplaced underscores, both leading and trailing and after a sign; the 2^64 and int64-min boundaries; and the value reported on a range error.